Three command-line tools each carry their own hand-written loop for reading "--name value" arguments, and one also takes a bare --totals flag. They repeat the same checks for unknown arguments and missing values, with the same Russian error messages. Parsing should behave exactly as it does today while living in one shared place, so the tools cannot drift apart.

Today each ParseOptions walks args by index. It rejects any name outside a hard-coded chain of != comparisons with "неизвестный аргумент: ", and rejects a name at the end of the list with ": не указано значение". Then it consumes the next argument as the value. The totals tool adds a --totals check before those tests. Only the lists of names and the handling of each value really differ. So I'm adding a template WalkOptions to the shared header, next to ParsedOrReported. It takes the args, an initializer_list of valued names, an initializer_list of bare flags and a callback. A flag calls the callback with an empty value, and valued names get the following argument. Flags are checked before names, as in the totals loop.

A callback rather than returning a map keeps the argument order. That matters because repeated options like --where probably accumulate through result.Take. It also lets ParseFormat and the csv check throw UsageError from inside the walk, just as they did before. In the callers, continue turns into return. Tests should pin down the unknown-argument message, a trailing name with no value, --totals anywhere in the list, and a flag name followed by another option.